When an upload or delete in the tester's file manager is cancelled, the list can go out of step with the tester, because the file that was under way may have arrived there anyway. After a cancel, the list should show what the tester really holds, and the cancel should end quietly with no error message.

Today Refresh connects, running the wizard when no tester answers, and then reads and parses the listing in one step. OnAdd simply returns on a cancel, whether from NextStep or transfer.Cancelled(), so the list keeps its old state even though the tester may have taken the file being sent. The delete path probably does the same and still needs a look. Calling Refresh after a cancel would be wrong. The tester is still held at that point, so connecting again, or opening the wizard, makes no sense. The fix is to split Refresh so that Refresh connects and then calls a new Relist, which only reads the tester's listing again.

In OnAdd, a cancel then sets a flag and breaks out. After the progress window's scope has closed, the code calls Relist and returns with no message. The class comment should say that a cancel ends quietly. A test should check that a cancelled upload leads to one new listing request and no error box, and that no wizard appears.